Autodetection asks a silent port again when it opens that port a second time after closing it, even though the first question's reply may still be on its way. The line's state is lost on close. A port reopened soon after closing should still expect the reply it is owed, and listen for it rather than ask again. This avoids sending a duplicate request to a controller that is only slow.

Today close() resets the line model and clears the barrier requests. open() then flushes both directions with TCIOFLUSH. So when autodetection lets a silent port go after the third question and opens it again on the fourth tick, the port starts fresh and asks again. That is why the test expects asked to read 1, 1, 1, 2. A controller that has merely fallen behind still answers what it was asked, and it may do so after the port has been reopened. Asking again lets that stale reply be taken for the new one.

I want the line's state kept per device across the close. The device is identified by path and stat identity, so that a re-plugged adapter counts as a new device. The kept state expires once more read waits have passed than a reply can be late. Output is flushed on every open, and input is flushed when nothing is kept. The dialog test should then expect 1, 1, 1, 1, with the waits and the open states unchanged. read_queued loses its tests, and the closed-port test checks discard_input instead.